Bring this file back in line with the project's formatter style. The SingleLineWidth layout call runs past the line-length limit, and the FitNumber signature is wrapped although it fits on one line. The file is being touched alongside the digit-column work, so reformatting now keeps later diffs clean.

In SingleLineWidth, the TextLayout::Layout call with its TRect{0, 0, 1 << 24, 65535} and HAlign::Left sits on one line that is too long for the column limit, which is probably 100 columns. TReportRunTime::FitNumber has the opposite problem: its parameter list is split across two lines although the whole signature fits on one. Neither looks like what the formatter produces with the current settings. I will wrap the first after the assignment and join the second. No tokens change, so the width measurement, the upper-case amount path and the GBK conversion all behave exactly as before.

I am not restructuring anything here. The digit-column painting and the page-format writing live in other files. This file only needs its formatting to match, so the real changes there do not get mixed with whitespace noise later. No new test is called for. Existing coverage of FitNumber and the single-line width should keep passing unchanged, and the file should still compile.